The administration test fixtures (hostile names, table structure, table commands, table paste, database commands) each repeat the same block of members: object tree, scratch connection, table activity, navigator, MDI area and table window services. A change to how these are wired has to be made in every fixture. The setup should be written once and shared, so the fixtures stay consistent.

Today the HostileNamesTest fixture declares tree, scratch, activity, nav, area and services as its own members, in that order. nav is built from tree, scratch and activity, and services from the addresses of tree, area, scratch and activity. Its later members, tableCommands and databaseCommands, are built from tree, nav, services and scratch. The other fixtures declare the same block. The database commands fixture stops after nav. The plan is to move the block into a struct in the shared tree support header. That header then includes the connection, activity, services, navigator and QMdiArea headers. Each fixture inherits the struct protected, next to ::testing::Test.

I choose a base class over a member, such as a named fixture object, so that the test bodies can keep using tree, nav and services unqualified. The key point is construction order. Base subobjects are built before members, so tableCommands and databaseCommands still see a fully built tree, nav and services. The declaration order inside the struct keeps nav and services after what they depend on. The database commands fixture now also gets an area and services it does not use, and that is acceptable. No new test is needed. The existing suites passing unchanged is the check.